The Autocodes test about double-byte characters only puts the process ANSI code page back when it reaches its last line. If an assertion in between aborts the test, the forced page leaks into later tests. The reset should happen however the test exits.

Today the double-byte test switches the ANSI code page with the testing hook and calls SetAnsiCodePageForTesting(0) as its final statement. A fatal gtest assertion returns from the test body early, so that reset is skipped. Every test that runs afterwards in the same process then sees the forced page, and the failures this causes look unrelated to the test that leaked. The barcode layout test already avoids this with a local TPageBack struct whose destructor does the reset. Copying that struct into a second file would leave two hand-written copies of the same guard. So I am moving it into a shared header under tests/support as testsupport::TAnsiPageBack. The barcode test will use it, and the autocodes test will declare it as its first statement.

The guard has to be constructed before any page is set. That way its destructor runs on every exit path, including an early return from a failed ASSERT. Once the guard exists, the trailing explicit reset in the autocodes test is redundant and goes away. The expectations themselves stay as they are, for example that u"\u4E02" converts to "\x81@" in page 936. Other tests that call the hook probably deserve a look to see whether they should use the same guard.